Two things in the window need fixing. First, under some application styles, opening one of the lists (such as a bar diameter list) pops up a menu over the field that shows every entry at once and can cover much of the screen. The list should always drop down below its field and show only its set number of visible entries. Second, on the concrete page, Tab starts at the concrete-class lists and only then reaches the characteristics fields. Tab should start in the characteristics box, go on to the concrete box, then reach the page tabs and wrap back to the first characteristics field.

Every list is built in MakeList, which sets geometry, entries, setMaxVisibleItems(visible) and the selection. On some styles, though, the style hint SH_ComboBox_Popup is nonzero. That makes the combo box open as a menu placed over the field with all of its items, so maxVisibleItems no longer holds. The fix belongs in the hint itself. A proxy style that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style keeps the look of the application style and only changes the popup behaviour. I apply it with list->setStyle in MakeList so every list gets it. I create one instance and share it, parented to QCoreApplication::instance() so the application owns it. I hold it in a static QPointer, so that if it is ever destroyed, for example in a test that builds a new application, the next call makes a fresh one instead of returning a dangling pointer. Setting a style on the whole application would also work, but it reaches further than the lists and would conflict with whatever style the user picked.

For focus, SetFocusOrder builds a list and links each pair with setTabOrder. At present cbBeton, cbPlastic and cbArm come before the characteristics line edits. Moving those three after leEcm makes Tab follow the page the way it reads: the characteristics box first, then the concrete box. Label10 stays last.

The tests should pin both changes down. The startup test should build a QStyleOptionComboBox for cbDiam1 and check that its style returns 0 for SH_ComboBox_Popup. The layout focus test for the concrete page should expect the order lefck through leEcm, then cbBeton, cbPlastic, cbArm, then the tab bar, then wrapping back to lefck.